The sharing options in the surah screen still speak as if the app runs on an iPhone. When mail isn't configured, the user is told to set up an email account "on your iPhone". When texts can't be sent, the message says an iPhone with iOS 4.0 is required. On a desktop this is wrong and confusing, so both alerts should describe the computer instead. The desktop side also needs a way to learn which other-app URL schemes this screen probes for, namely Tallowmir and the tweet clients. That lets those probes be answered or registered properly.

Today `emailText` and `smsText` in SurahOptionsHUD show alerts whose bodies mention an iPhone and iOS 4.0. The same wording appears in the search screen, the bookmarks screens and the app shell's tell-a-friend path, and those are being reworded to "Set up a mail program on this computer before using this feature." and "Text messages cannot be sent from this computer." I keep the titles "Email Not Setup" and "Cannot Send SMS" as they are, so only the body keys change. Because these go through `tr`, translation catalogs probably need the new keys; that still needs a look.

`isTallowmirInstalled` passes a literal "tallowmirlog://1:1" to `canOpenURL`, and the tweet clients sit in the `kTweetClients` table, where the first column is the probe URL. I want one list of the schemes this screen asks about. Hard-coding that list somewhere else would drift from the probes. So I move the Tallowmir probe into a constant, `kTallowmirProbe`, and add `otherAppSchemes()`. It derives each scheme by cutting the probe at its first ':' and takes the first column of every `kTweetClients` row. The first ':' is always the scheme separator, so "x-birdfeed:///post?text=test" yields "x-birdfeed" and "tallowmirlog://1:1" yields "tallowmirlog", despite the later colon. The Tallowmir scheme comes first, then the tweet clients in table order.

A test should check that `otherAppSchemes()` returns "tallowmirlog" followed by the tweet client schemes in table order, with no "://" suffix. It should also check that `isTallowmirInstalled` still probes the same URL as before. Tests for the alerts should match the new body text exactly.